Saving a project fails when the project sits in a folder where no new file can be created, even though the project file itself is writable. This happens with read-only directories that hold a world-writable file, and with shared or locked-down folders. The user cannot save their work there, although nothing really stops it. When no temporary file can be made next to the project, saving should still succeed by writing the project file in place. Afterwards the window should be marked unmodified, no stray files should be left, and the saved file should load back intact.

The save path probably writes to a temporary file beside the target and then renames it over the project. That is what the other SaveFailure tests suggest: after a failed save they check that the old bytes are still there. When the folder forbids creating entries, that first step fails, and the save is reported as failed even though opening the existing file for writing would work. The fix I have in mind is a fallback. If the temporary file cannot be created, write the existing file directly. I prefer that over dropping the temporary-file approach, because atomic replace still protects users in the normal case. The save code itself still needs a look to find where the temporary file is opened and how the failure comes back.

The test has to build that situation for real. The test's folder is private to its owner, so I open it to 0755. Inside it I make a "locked" subfolder holding the project at 0666, then drop the folder to 0555, with a scope guard that restores 0755 so cleanup works. Permission bits do not stop root, and CI often runs as root. So when geteuid is 0, I switch only this thread's filesystem uid to 65534 with setfsuid around the trigger, and restore it afterwards. Writing a probe file first proves the folder really refuses new entries, which keeps the test from passing for the wrong reason.

The test then pins down the outcome. There are no uncaught errors. The window is not modified, and Guardar1 is disabled. The folder contains only raffle.zbl, with no leftover temporary file. Loading the file back gives one label whose data holds 60000 entries, which is the large document made earlier. That large size should also catch a partial in-place write.